Today, when the lock file beside the program's home folder cannot be made, the program refuses to start. This happens when the disk is full or read-only. A scheduler whose broadcasts stop because of a full disk is worse than one that runs with a warning. We want the program to keep running in that case and to tell the operator, without waiting, what failed and where. A second instance must still be refused while the first one runs.

Right now acquire() makes the home folder, then relies only on QLockFile::tryLock. Any error other than a stale or ownerless lock ends in failed(), and failed() always returns Result::Failed with "程序无法启动。", so Check() returns 1. Under a file size limit, which stands in for a full disk, the lock file can never be written. The folder itself already exists and needs no space to be locked. So I will also open the home folder with O_DIRECTORY and flock it exclusively and non-blocking, and keep the descriptor for the object's lifetime. That means adding a destructor that closes it, and deleting copying. EWOULDBLOCK can only come from a living holder, because the kernel drops a flock with its owner, so it means HeldByAnother with no file check at all. Any other flock error I treat as a file system without folder locks, and the file decides alone.

If the folder is locked and the file fails for a reason other than LockFailedError, failed() gets a non-fatal mode. It returns Acquired with a message saying the program runs on and will not start twice. The errno comes from probeFolderWrite, falling back to EACCES or EIO. Check() then posts that message as a non-blocking notice rather than a modal box. The test has to pump events to see it, and it should expect code -1, the path, the size-limit wording and ICONEXCLAMATION. It should also check that a second instance is refused while a file-less first one holds the folder.